When a frame image cannot be read, the error raised today carries only the system's text reason, such as a message for a missing file or a denied permission. The numeric error code behind that text is lost, so callers cannot tell failure kinds apart without parsing messages. The read-frame error should also carry the underlying system error code, with a clear "no code" value when the file simply ended before its expected size.

ReadWholeFile can fail at three points. fopen can fail, and then it reads errno. std::filesystem::file_size can fail, and then it returns the error_code's message. fread can come up short, and then it uses ferror to choose between errno's message and the fixed "the file ended early". In every case only a string comes back. ImageFileDecoder::decode passes that string to RunError::Input, so the code is gone by then. I want the function to also report an int code through an out parameter. That code is errno for the fopen and ferror cases, error.value() for the file_size case, and 0 for the short read without an error. Decode then forwards the code to RunError::Input. That constructor probably needs a new parameter, and I still need to check it and any other callers.

I capture errno into the code right after fopen, before anything else can overwrite it, and build the message from that saved value. On the success path the code is reset to 0 before the read, so a clean return always leaves 0. One catch is that error.value() from file_size is in the error_code's own category, not necessarily generic. It will probably match errno values on POSIX, but I'm not sure that holds elsewhere. Tests should check that a missing path gives ENOENT, and that a file that shrinks between the size call and the read gives code 0 with the "ended early" text.